The window test that reads from a FIFO or a folder uses a watchdog thread built on std::jthread, std::stop_token and the stop-aware condition_variable_any wait. Some standard libraries we build with lack these, so the test does not build there. It should build everywhere and still keep a read stuck on a FIFO from hanging the run.

Today unblockLater returns a std::jthread. The thread waits up to five seconds on a condition_variable_any with the jthread's stop token and a predicate that is always false. Then it opens the path O_WRONLY | O_NONBLOCK and closes it, which brings a stuck FIFO read back. The caller holds the jthread in a const local. When the test ends, the destructor requests a stop, the wait ends early, and the thread is joined. That early cancel is the only reason for the stop-token machinery, and it is what ties the file to library support that is not always there.

I'll use a plain std::thread that sleeps for five seconds, does the same open and close, and is detached. unblockLater then returns nothing, and the test just calls it. The catch is that the thread can outlive its test by up to five seconds. That seems acceptable. The path is captured by value as encoded bytes. A failed open is ignored, whether the path has gone, is a folder, or is a FIFO with no reader (non-blocking). A late open could only touch another test's FIFO if paths were reused, which the per-test temporary folder probably rules out. The mutex and condition_variable includes can go. The test should still show that a FIFO or a folder is refused without a hang.